A telnet console test needs to block from inside a request handler until the server's session count drops to zero. It must do this without pumping Qt events or serving queued sends, which would let the console move on. Today the test helpers can only wait that way for a queued send, not for an arbitrary condition.

At present waitForQueuedSend spins on a_PendingSendCount() until it reaches a nonzero value. It yields the thread each turn and gives up once the elapsed time passes timeoutMs, unless the timeout is negative. pumpUntil accepts any predicate, but it processes Qt events as it waits. The new session-ending test cannot use it inside onRequest. There it has to close the leaving socket and watch SessionCount() fall to zero while the user-interface thread stays parked. That is the only way to see what the console does with a reply for a session that is gone.

I'll lift the loop into waitWithoutServing, which takes a done predicate and keeps the same timeout rule. I'll declare it in the header with UNTIL_DONE as the default. waitForQueuedSend then becomes a thin wrapper that checks for a nonzero pending count, so it behaves as before. Making a second copy of the loop would also work, but the two copies would drift apart. The console tests should exercise the helper from within a handler, without a deadlock.